In the FLS stress drawing, the "Max/Min" legend beside the girder's start can be pushed across the girder axis when the title's line is taller and crowds its own side. It should move to the other side if needed but never sit across the axis, and it should still keep tick labels off it.

Today `DrawFLSStress` places the legend through the shared `placer` as an extreme label flagged `title`. `Place` tries its own row, then rows in the `away` direction, and for an extreme label falls back to rows the other way. Nothing marks the axis at `yA` as occupied, so a fallback row can put the legend right on the axis line. I want the axis to block the legend, but only the legend. If I kept a box along the axis in the shared placer, the maxima and minima placed against their circles afterwards would probably be blocked too. So I copy the placer, keep a zero-height box from X0 + 50 to X0 + 950 at `yA` in the copy, and place the legend there.

The copy's `held_` is then thrown away, so I keep the legend's measured box in the real placer myself, as a title, so tick labels stay clear of it. That makes the `title` member of `Label` unused. `Place` can always record held labels with false, and I drop the member. I should still check that `Rows` treats a zero-height box as overlapping a label that spans `yA`. The last-resort fallback for an extreme label, its own place, can still ignore the axis. A test should force a tall title so the legend has to move, then check that it lands on one side of `yA` and that no tick overlaps it.